The sheet method of detect and the new rectify command work with fractional corner coordinates. There is no shared way to print a coordinate so that scripts can read it back. Output needs at most two rounded decimals, a '.' separator whatever the locale, no trailing zeros, and never "-0".

Parsing is already covered: TextToFloat reads decimals with the locale's separator, or with one passed explicitly. Nothing writes a float back out. printf-style formatting follows LC_NUMERIC, so it would print a comma under some locales, and it leaves trailing zeros. My plan is std::to_chars in fixed format with precision 2, which ignores the locale. I then trim trailing zeros and a lone point, and turn "-0" into "0". The buffer has to hold any fixed-format double, because huge values print every integer digit. I size it generously and return an empty string if to_chars still fails.

The test should pin down the tricky cases. Rounding must carry, so 12.996 gives "13" and 12.004 gives "12". 0.1+0.2 must print as "0.3". Tiny negatives such as -0.001, as well as -0.0, must give "0". 1e-300 gives "0". Negatives keep their sign when they are non-zero, so -40.10 gives "-40.1". A large value keeps two decimals, so 1234567.891 gives "1234567.89".